The store tests today run only against the SQLite KORVA.MDB files, so nothing checks that the stores behave the same when KORVA's records live on a PostgreSQL server. We want each store test case to run on both engines from the same test body. On SQLite that means fresh, empty records in a folder of their own. On PostgreSQL it means a fresh database on the test run's server, and the case is skipped when no server was given. This keeps the two engines from drifting apart without anyone noticing.

The test support file already has ServerDatabase. It decides whether a server was given, reports availability and an error text, and opens a connection. There is also a macro that skips a test when no server is given and fails it when the server can't be reached. What's missing is one object a data-driven test can build from a row's engine and then simply use. I'll add a holder that takes a data::Engine. For PostgreSQL, it returns early with nothing open if serverGiven() is false, so runs() can turn that into a skip. Otherwise it opens the server database and builds the schema with createServerSchema. For SQLite, it makes a QTemporaryDir and creates the KORVA and Streets files with their schemas through korvaPath and streetsPath.

The tests need one answer to "is it usable", so available() is just whether m_db is open. Every failure path records an error and leaves m_db closed, including a failure on the Streets side. Streets is a separate file on SQLite but the same database on a server, so streets() hands back m_db in the server case. The destructor closes both connections explicitly. The members are destroyed in reverse order of declaration, so the connections would go before the folder and the server anyway. The explicit close just makes that intent obvious.

An engines() list supplies the row names. A matching macro skips on !runs() and verifies available(). Code that opens KORVA by folder path, such as StreetStore::use, has to go through data::openKorva so it can follow the engine. Tests should show that a SQLite case always runs, and that a PostgreSQL case skips without a server and fails clearly with one that can't be reached.